After leaving the game screen and coming back, the ambience and chase music return as copies that play only once, and fades and the screen's own tweens do not carry on properly. Sounds should continue exactly where they paused, loops included. Also, releasing the bomb control should lay the bomb in the cell the preview showed.

Today pauseSounds records each playing channel's position and transform and stops every channel. resumeSounds then starts a new channel without loops and reports the swaps through soundsResumed. Game overrides that hook to adopt the copies, re-arm looping through loopWhenComplete and carry a running fade over. If the platform channels can pause and resume themselves, the same channels can simply play on, loops and all. I would pause the channel tweens and the screen's tweens alongside, and drop soundsResumed and loopWhenComplete from the header. Because channels now survive a pause, endChase's completion should stop the channel it faded, held weakly, rather than whatever chasingSound holds by then.

Separately, keyUp and gamepadButtonUp call choosePutCell again before putBomb, so the camera may have moved off the previewed cell. I'll track that a preview was shown and lay the bomb there, choosing a cell only if none was previewed yet. Tests should pin down that loops survive a pause and that the bomb lands in the previewed cell after the camera moves.